The lint's text reports only say which line a finding is on ("-:4: ..."). On long single-line JSON events that is not enough to see which field is meant, even when the report names a pointer such as /runs/0/events/2/seq. Each text report should also give the column where that pointer's field sits on the line. The summary line also reads badly for single items ("1 sync results"), so a count of one should use the singular. When findings are being ignored, the summary in both text and JSON should say how many were ignored.

Today the text format prints each finding as "-:<line>: " followed by the message, and the message already names a JSON pointer in its "(at /seq: ...)" part. The summary is built from the tally with fixed plural nouns, so a tally with one sync result prints "1 sync results". The format's end hook gets a context of the tally, the kind, a null pointer and a flag, and it has nowhere to learn whether findings are being ignored. The tally in the tests has six counters. Forgotten is one of them, and there is no ignored count.

The column has to come from the raw text of the line, because the parsed JSON no longer knows where anything was. I'll put the search that takes a line and a finding's pointer and returns where that field starts in a small header of its own. Then the text format and the tests can share it. The tests could hardcode columns instead, but columns in these hand-written event lines are fiddly to count and would break on any change to how a line is written. So the coherence tests build each expected prefix with a helper that reads the given line of the stream and asks the lint where the pointer is. That helper must not hide a failure. If the pointer can't be located it fails the test with EXPECT_TRUE, and only then falls back to column 0. Because the tests trust the locator this way, the locator needs direct tests of its own, and I still need to check whether it has them.

Nested pointers are the hard case. /runs/0/events/2/seq has to land on the third event's seq inside the runs array, not on an earlier seq key or on the top-level /seq. The locator must walk the structure and not just search for the key name. I also still need to decide what the text report does when a pointer cannot be found in the line at all, since a line with a column it can't back up would be misleading.

The per-rule cases in EachRuleAndItsReason store each report without its place. I'll keep them that way. For each case the test pulls the pointer out of the text after "(at " up to the next colon, builds the whole expected line with the helper, and compares the whole line. The check then covers the column too, not just the text after some prefix. An empty report still means no finding is expected on that line.

For the summary, every noun goes singular at a count of exactly one: "1 event", "1 sync result", "1 sync request". "refused", "incoherent", "forgotten" and "ignored" read the same either way. The tally grows a seventh counter for ignored findings. The end context gains a flag saying whether ignoring is in effect, and with it set the count appears in text as "3 ignored" and in JSON as an "ignored" key, placed in key order between "forgotten" and "incoherent". Every format implementing end must accept the wider context, and any other test that expects "1 sync results" needs updating. Both of those still need a look across the project.

The tests should pin down the exact line-and-column prefix for top-level and nested pointers across the whole story run. The plain and coherence summaries now say "1 sync result". Text and JSON summaries carry the ignored count when ignoring is on. A tally of all ones prints every noun in the singular.